Several label tests each build their own view in which world x and y equal view coordinates, so that a label placed through the 3D call lands where the 2D call would put it. One test file has a private helper hard-wired to a 512 × 256 viewport. Other tests write out the same matrix entries inline for a 400 × 300 viewport. These copies can drift apart, and each one makes the reader re-derive the same matrix. I want a single shared way, in the common test support, to get such a view for any viewport with its top-left corner at the origin, with every test using it.

In this file `identityView()` builds its matrix through the local `viewOf` helper. It scales x by 1/256, which is 2/512, and offsets it by -1. It scales y by -1/128, which is -2/256, and offsets it by 1. w is 1, and the viewport is {0, 0, 512, 256}. The placer and allocation tests set the same five entries by hand, using 2/400 and -2/300, and then assign the viewport. All of these are one idea: an orthographic map from a viewport anchored at the origin to clip space, with y flipped. Only the width and height differ. So I am adding `flatView(viewport)` to the shared testing header, next to `label` and `makeRandomScene`. It derives the scales from `viewport.right` and `viewport.bottom`. I am not making a fixed-size variant, and I am not moving the existing `viewOf`, because the matrix depends only on the viewport.

Because the helper reads `right` and `bottom` as width and height, it is only correct when `left` and `top` are zero. I will state that in its comment rather than handle an offset origin, since every caller I am converting uses an origin-anchored viewport. In this file the three uses of `identityView()` become `VarnekTesting::flatView({0, 0, 512, 256})`, and the local function goes away. `viewOf` stays, because `perspectiveView` still uses it. The scenes test copies the view and then corrupts element 5 to NaN and builds an inverted variant. That still works, since the helper returns a plain `LabelView` value.

The numbers must come out identical to what each test had before. For 512 × 256, 2/512 and -2/256 are exact powers of two, matching the old 1/256 and -1/128. For 400 × 300 the helper computes the same `2.0f / 400.0f` and `-2.0f / 300.0f` the inline code did. So the fading, seeded-scene and allocation expectations should hold unchanged. Those existing tests passing as before is the check that the helper reproduces the 2D placement exactly.